A group box can contain an edit box that has an adjuster, the small up/down arrow pair placed beside the box. That adjuster needs to work inside the group, and it needs to keep working after the group box is re-created. Pressing the lower arrow should raise the group's adjuster-pressed event with a step of -1, and the upper arrow with +1. Re-creating the group should also leave the keyboard focus on the unit inside that had it, so typing carries on without the user clicking again. Today neither outcome is pinned down by a test.

The group box tests already check that re-creating the group carries its units over. The button inside ends up parented to the fresh group window and still raises its clicked event. Two things are not covered. One is the adjuster that sits beside an edit box in a group. The other is where the focus ends up after the old group window goes. The adjuster is not a unit of its own. It is a companion window in the box's parent, and the test expects its control ID to be the box's ID plus 4. Whatever carries units over may only walk the unit list, so the adjuster probably needs a look.

The adjuster is likely at risk in two ways. If only unit windows are moved to the fresh group, the adjuster stays a child of the old window and is destroyed with it. If it is moved, its notifications then go to the fresh group window. That window has to pass them on to the box, or to the engine, as the old one did. I prefer moving every child of the old group over, companions included, rather than re-creating the adjuster for the box. Moving keeps the same window handle and whatever wiring already points at it, and the test can hold on to the original handle for exactly that reason.

Focus is the second concern. Destroying a window that contains the focused child normally takes the focus with it. So the children have to be on the fresh group before the old one is destroyed, and the focus must end up back on the child that had it. The button re-creation work elsewhere already keeps the focus in place and tells the new unit before the old one goes. The group should behave the same way for its insides.

The adjuster test should find the adjuster through the box ID plus 4, in the group, and assert that it exists. It then clicks three-quarters of the way down the client area, on the lower arrow. The event count should reach 1, with one argument equal to -1. After re-creating the group through its index, the fresh window must differ from the old one. The adjuster's parent must be the fresh window. A click a quarter of the way down should raise the event a second time with +1.

The focus test clicks the edit box to focus it and re-creates the group. It then checks that the edit's parent is the fresh window and that the focus is still on the edit. It clears the recorded calls, types one key, and expects exactly one edit-changed event. That shows the box is not only focused but still connected to the engine.